The batch-edit dialog and the object table view each carry their own copy of the "run work on a worker thread while a cancellable progress box stays responsive" helper. The two copies have already drifted apart. One reports progress with a done count and a total, and the other with a done count only. That makes the save paths inconsistent, and a fix to one copy can easily miss the other. I want a single shared helper for both places. It should report progress in one form, keep the same Cancel behaviour and keep loading and saving responsive.

Right now frmBatchEdit has a file-local `withProgress` template, and so does the object table view. Both do the same thing. Each builds a window-modal QProgressDialog with a Cancel button and a 300 ms minimum duration, then starts a std::thread that runs the work with a progress callback and an atomic cancel flag. On the GUI thread it polls a `done` atomic, copies the dialog's wasCanceled into `cancel`, and pumps events for up to 50 ms per call until `finished` is set. After that it joins the thread and sets the value to the total. The only real difference is the callback signature. frmBatchEdit passes a two-argument (done, total) lambda that fits BatchProgress. The table view passes a one-argument std::function<void(std::size_t)>.

I'll move one copy into a shared qt/WorkProgress header as `runWithProgress` and include it from both places. I'll standardise on the BatchProgress two-argument form, because the batch code already speaks that type, and a one-argument version would force wrappers at every BatchOptions.Progress site. frmBatchEdit's load and save calls only need the rename. In the table view, the save lambda now takes a const BatchProgress&. Its per-batch forwarding becomes progress(offset + done, total), so the cumulative offset across batches still lines up with the dialog's range. The total argument is probably ignored, since the dialog range is fixed when it is constructed. I also need to check that the new header carries the QProgressDialog, QApplication, <thread> and <atomic> includes the old copies got from their files.

For edge cases, the cancel flag must still reach the work both before and during a batch. The table view also reads cancel->load() after each part. A test should check that progress values reach the dialog in order. It should check that pressing Cancel sets the flag the work sees, and that the call returns only after the worker has joined.